The MIDI join test checks the SAVEMIDI requests sent to the machines against hand-typed strings like "PK1 <- SAVEMIDI ...". If the command word or the journal's line format ever changes, this test breaks for the wrong reason. It should describe the expected requests the same way the other controller tests now do.

Right now the MidiJoin export test spells out the expected journal lines itself: the slot name, the " <- " arrow, the literal "SAVEMIDI" and the folder-plus-"song" argument. Those spellings belong to the remote protocol and to how the fake link journals sent steps, not to this test. The client-form, project and slot tests are moving to the shared RemoteWords names and to SentStep for journal lines. This file is the odd one out still hard-coding them. I include RemoteWords and build both expected entries with SentStep("PK1"/"PK0", RemoteWords::SaveMidi, c.Folder() + "song").

The test's meaning stays the same. Order still matters, PK1 before PK0, and the argument stays the path without ".mid". I keep the fully qualified RemoteWords::SaveMidi and skip the W alias, since the name is used only twice here. It is probably worth checking that SentStep is reachable through FakeLink.h and that SaveMidi's text is exactly the word the core sends. The rest of the test, the file polling and the join, needs no change.